Several Windows-side test files each carry their own copy of the same environment helpers. Each one turns the POSTLARK_FILES folder into a Wine Z: drive path, builds a 127.0.0.1 address from a port variable, and writes the Postlark mail settings into the registry. The copies have already drifted apart. Some read the environment defensively and some do not. Some registry writes set DoResize and some do not. Every copy has to be fixed separately. I want one shared place for these helpers, used by all the Windows tests. The SMTP send tests should keep behaving exactly as they do now.

Right now the SMTP send test file defines three helpers in its anonymous namespace. Env reads a variable with std::getenv and returns an empty string when it is unset. FilePath prefixes "Z:" to the POSTLARK_FILES folder, appends the name, and turns every forward slash into a backslash. Local returns "127.0.0.1:" followed by the port read from a named variable. Every test here calls these: the attachment paths, the "File not found: " status it expects, the path it locks with CreateFileA, and the server address passed to Message.

The problem is duplication rather than a failure in this file. The DLL test and the email command test each have their own versions. Their path builders call std::getenv directly with no null check. The email command test hard-codes the "/pictures/" suffix. Two separate registry writers exist, and only one of them stores DoResize. When the test environment changes, for example a new variable or a different drive mapping, three files need the same edit. It is easy to miss one.

I plan to move these helpers into a shared header, mail_test_env_win.h. It will provide TestFilePath for the Z: drive mapping and LocalServer for the loopback address. It will also provide StoreMailSettings and StoreMailValue for the registry work, so the other two files can drop their copies too. An alternative is a test fixture base class, but these tests are plain TEST cases and need no fixture. The DLL test already has its own fixture, PostlarkDll. Free functions in a header fit all three callers without changing any test's structure. Because the helpers are no longer file-local, I give them more specific names than FilePath and Local. That avoids confusion with anything else called FilePath.

There are edge cases to watch. The shared path helper should handle an unset POSTLARK_FILES the way this file does now, with an empty string rather than a crash. Whether the shared implementation actually does that still needs a look when I write it. It must also keep converting slashes in the part passed by the caller. The email command test will pass "pictures/" and needs a trailing backslash back. This file passes "pictures\\*.jpg", which must come through unchanged. The shared StoreMailSettings will now be the only source of FirstUse, SMTP_host and SMTP_replyto for every caller. The DLL test writes Contacts and Addresses on top of it through StoreMailValue. Whether DoResize should be written for every caller needs checking against what the DLL test expects. In this file the drop is mechanical: the cstdlib include and the anonymous-namespace helpers go, and the new header is included. Recorder, Message and kOnce stay where they are.

Beyond this file, the other Windows test sources need the same switch. The new header and its implementation have to be added to the Windows test build. Any test target that compiles these files must link whatever object holds the helper definitions.

No new test is needed for the helpers themselves. The existing send tests act as the check. The missing-file status message compares against TestFilePath output, so it checks that the reported path and the attached path are formatted the same way. The locked-file test checks that the path really opens under Wine. The failure cases check that LocalServer gives each port variable its own address. If all of these behave as before, the refactor has kept the behaviour.